The benchmark harness always launches the simulator with the "log500" scenario, so nobody can benchmark against any other simulated workload unless they attach a real port. The harness should let the caller choose which simulator scenario to run, so benchmarks can cover different traffic patterns without editing the code.

When no port is given, OpenBenchInstrument calls StartSimulator, which creates a temporary folder under /tmp and builds the simulator's argument list from the program path, "--link" with the link path, "--scenario" and a fixed "log500". The "--pace-line" flag is appended only when paced is set. The scenario is the one knob that cannot be set from outside, which is why every simulated run uses the same workload. I considered a default value or a global setting, but a global would hide the choice and a default would quietly keep callers on log500. Instead I add a scenario string parameter to StartSimulator and to OpenBenchInstrument, and pass it straight into the argument vector where "log500" is now.

The scenario only matters on the simulator path. When a real port is given it is ignored. Every caller of OpenBenchInstrument, and its declaration in the header, has to change to pass a scenario. Those callers probably need their own option for it, with log500 kept as their default so existing runs behave as before. An empty or unknown scenario goes to the simulator unchecked, so how it rejects those still needs a look. A test should confirm that the chosen scenario name reaches the simulator's command line, and that the paced flag still comes after it.